The grid editors on the DTMF address-book page get their typing rules from code written into the page itself. The name editor has a key filter and a GBK byte cut. The code editor has a DTMF key filter and a text correction. The column headings come from a separate list of text numbers. The FM, channel and five-tone pages repeat the same pattern for their own grids, so one column's rules are scattered and can drift apart. Each table should describe its columns once, covering heading and typing behaviour, and the DTMF page should use that description. What the user sees and types should stay exactly as it is.

Today the DTMF page handles the address-book grid's name and code editors itself. In the constructor it installs itself as an event filter on `eD_AddrBook_name` and `eD_AddrBook_id`. The comment there notes that the page's filters run before the grid's. `eventFilter` then drops name keys that fail `NameKeyPasses` and code keys that fail `DtmfKeyPasses`. Two `textEdited` handlers also fix the whole text after every edit, which covers pasted text. The name is cut to `kAddressNameBytes` GBK bytes with `CutToGbkBytes`, and the code is passed through `CorrectDtmfText`. `retranslate` builds the headings from `kTextHeadings` (147, 148, 149). None of this belongs to the page. It describes the table's columns, and the FM, channel and five-tone pages have their own copies of the same wiring.

My plan is to let the grid take these rules from a per-column description of the table. The page then calls `sgD_AddrBook->useColumns(kAddressBookGridCells)` after `setEditing`, and reads each heading through `Column(kAddressBookGridCells, c).heading` for `c` below `kAddressColumns`. That removes the `kTextHeadings` constant, the two `installEventFilter` calls, the two `textEdited` connections, and the name branch and `eD_AddrBook_id` test in `eventFilter`. I prefer this to keeping page filters and only moving the correction functions. With that half-step, the fragile ordering between page and grid filters would remain, and each page would still wire its editors by hand.

`eventFilter` must keep its other job. `eANI`, `eDizzy`, `eKill` and `eActivation` are plain code fields outside the grid, so they still need the DTMF key check here. Only the address-book editors leave that condition. I also keep the Enter-only `keyOpens` rule, so opening an editor from the keyboard behaves as before.

I still need to look at the column table for the address book. Its name column has to reproduce both `NameKeyPasses` and the `kAddressNameBytes` GBK cut, keeping whole characters and leaving the cursor at the end. Its code column has to reproduce `DtmfKeyPasses` and `CorrectDtmfText`. The headings must stay 147, 148 and 149 in that order. Pasted text needs checking too, because the old `textEdited` correction was the only thing cleaning a paste. The FM, channel and five-tone pages move to the same call with their own tables, so the grid's column handling has to cover frequency, name, period and code columns on those pages as well.

A test should type into the name editor and check two things. The dropped characters (blank ! " # $ % & ' ( ) { | } ~) must not appear. A name longer than the byte limit must end on a whole character. It should also paste an over-long or invalid code into the code editor and get the corrected text. It should check the translated headings after `retranslate`. Finally it should confirm that `eANI` and the other code fields still reject non-DTMF keys.